On several screens the white cards show stray patches of another colour. The duplicate-criteria checkboxes, the rows holding the journals and database fields with their "Choisir…" buttons, the "Tous les journaux" box in the journal chooser and the terms-acceptance checkbox seem to paint their own background instead of letting the card or dialog white show through. In the journal chooser, ticking "Tous les journaux" should also make the search field and journal list look clearly disabled: a grey background and grey text. Unticked, they should look like every other field. Both should be checked against what actually appears on screen.

The look tests already check fonts after polishing and how the server list items are drawn, but nothing checks colours. The widgets in question are children of white cards, or of dialogs that take the window's style sheet because the window is their parent. A QCheckBox, or the plain QWidget that make_field_row builds around a field and its button, can end up filling its rectangle with a colour taken from the style sheet or palette. That colour is probably the page background rather than the card white. The fix in the widget code is to call show_parent_background on the criteria boxes, on the field row and on the terms checkbox. The "Tous les journaux" box and the journal chooser's disabled styling still need a look in their own files.

I want the tests to judge pixels, not properties. Checking autoFillBackground or the style sheet text would pass even when a rule elsewhere in the cascade still paints over the card. So I grab the whole top-level window, which includes the parent's painting, and read the pixel at a point mapped into it. That point is scaled by devicePixelRatioF so it lands on the right physical pixel. A second helper scans a rectangle for its darkest pixel. Text is anti-aliased, so its edges blend with the background, but the core of a stroke carries the real text colour. The darkest pixel is therefore a fair reading of the colour the text was asked to be.

Choosing where to sample is the delicate part. The point must be inside the widget but clear of its caption, its indicator and its children, so that only the widget's own background, if it paints one, covers the card. For checkboxes I take a point 4 pixels from the right edge at mid-height. That only works if the box is stretched wider than its caption, so I assert that the width exceeds sizeHint by more than 10 pixels. Otherwise the test could pass while reading from the wrong place. For the field rows I sample 5 pixels right of the field's geometry, which falls in the spacing between the field and its "Choisir…" button. In every case the expected colour is CARD_BG.

The journal chooser test builds its own JournalSelectorDialog with one journal, ACH "Achats fournisseurs". It passes an empty selection when "Tous les journaux" should be ticked and ACH alone when it should not. It types "achats" into the search so there is text to measure, then first confirms the tick state and that the list is disabled exactly when everything is selected. For the backgrounds I sample 40 pixels in from the search field's right edge, clear of the typed word. In the list I sample 20 pixels above the bottom, below the single item. Both points sit inside the borders.

For the text colour in the search field, I scan the left half of the field inset by 8 pixels, where the typed word sits. For the list item I take its visualItemRect, shift it by the viewport position into list coordinates, and skip 30 pixels on the left. That keeps the item's check indicator from being mistaken for the darkest stroke.

The data rows pin down the wanted outcome. When ticked, the background is PAGE_BG and the text is #64748b. When unticked, the background is white and the text is TEXT, the same as the other fields. The card rows cover the criterion box "Date comptable", the journals and database field rows, "Tous les journaux" and the terms acceptance box, each expected to show CARD_BG.